Killing a child process can hang the caller for good. Today the kill sends SIGKILL and then blocks until the child is reaped. A child stuck in the kernel, or one whose exit a tracer holds back, therefore freezes the UI thread that called it. The kill should give up after a bounded time and report that the child has not gone yet. It must still not leave a zombie behind.

Right now `Kill()` sends SIGKILL and loops on a blocking `waitpid` for as long as it is interrupted, so its wait has no limit. `WaitForExit` has its own flaw. With a pidfd it polls and then loops again. A pidfd turns readable once the child exits, but a tracer can still hold the exit back from `waitpid`. In that case poll returns at once every time and the loop spins. I'll make the pidfd branch try `TryReap` when poll reports ready and fall back to the 2 ms sleep when the reap fails, so it waits in slices instead of burning CPU.

`Kill` then takes a timeout, defaulting to two seconds. It reuses `WaitForExit` after the signal and returns `std::optional<int>`, with nullopt meaning the child has not gone in time. On timeout I hand the pid to a detached thread that blocks in `waitpid` until the child goes, and I set `status_` to -1 so `running()` turns false and the caller moves on. Thread creation can throw `std::system_error`. In that case I accept a zombie for the rest of the process's life. The header comment and the `status_` note need updating, and callers of the old int return need a look. A test should spawn `sleep` and have a forked tracer PTRACE_SEIZE it, skipping if tracing is not permitted. It should check that `Kill(100ms)` returns instead of hanging, that it returns nullopt, and that the pid is reaped once the tracer ends.